Nothing tests the game window by starting it the way a new user does, from the launcher. Today's window tests begin inside the game, so the real path is never checked end to end. That path is: pick a map file, set resolution and windowed mode, create a new game for two local players, choose start units for both (one with different ammunition), play and save a turn, then pick the saved game again and continue. I want a test that walks this path and checks the settings are kept between runs. The log must contain no errors.

The existing window tests, such as WindowRun.Child, drive the game loop with a ScriptPlayer. They check that turns are played and saved, and they print the turn number. None of them goes through the launcher form. That leaves uncovered the new-game dialog, the start-units dialog, the ammunition dialog, the settings list and check boxes, and the start button that reads "Weiterspielen" for a saved game. Nothing proves that these windows still hand a playable game to the game loop. A composing failure in newGame is a related gap. It currently leaves the host role and re-enables the controls but tells the user nothing where the composer does not say why, so a message box naming the file belongs with this work.

The modal dialogs block, so I cannot click through them directly. The launcher already lets me swap the modal runner. I will install a runner that recognises each dialog by its dynamic type. For TnewGameDlg it fills the edit fields and clicks their buttons, then reports whether OK is enabled. For TchooseStartup it picks the first unit whose name loadAmmoFromUnit accepts and adds it. For the second player it also selects a listed unit and uses Button6, which I expect gives the "mod. " entry. For Tmunitionswahl it selects the second row and list entry. It returns 1 to accept, and 2 for anything it does not know. File dialogs answer with the save path, and message boxes print to stderr so the test output keeps them.

Persistence has to be tested across real process starts. The first run writes the settings file and the second must read it back. I will follow the pattern of the existing window tests. The outer test copies GORV_GAME_DIR into a temporary folder named by pid. It then starts this same executable twice with a gtest filter on the inner test, passing the save turn, save path and map file in an environment variable. The inner test skips when that variable is missing, so a normal test run does not start it on its own. Each run's log.txt is renamed afterwards so the second run cannot overwrite the first.

The inner test creates a QApplication once and installs the game services. It fixes the clock and the start seed, then builds the launcher windows. It prints the resolution row, using -1 when nothing is selected, and the windowed flag, then sets row 2 and windowed mode. It selects the file by exact name and clicks Button1 from a zero-delay timer inside QApplication::exec. The timer is needed so that the event loop already runs when the modal chain starts.

There are two edge cases. findItems must match exactly one entry, otherwise the test would quietly pick the wrong file, so I assert on the count. The second run must see the saved game name neu2.sav in the list, and the button text must change to Weiterspielen.

The outer test pins down several things. The first run shows no selected resolution and no windowed mode. It prints "new game, OK 1", lists units for player 1, and lists a "mod. " unit for player 2. The second run shows resolution 2 and windowed 1, the continue label, "turn 3", and a new neu3.sav. Neither log may contain "PROBLEME" or "ERROR". The folder is kept when a check fails so it can be inspected. Alongside, launcher form tests should cover the new composing-failure message and a wrong e-mail password.